The main window's tests check its look in two hand-written tests, and these tests share no form with the other form tests. One covers the window, picture box and status label. The other walks the menu bar and compares a single list of names and captions. When something is wrong, the failure is one long test or one list comparison, not the control that is off. The benchmark result dialog's tests have the same problem. I want each form's look stated one row per control: its name, caption, placement, font and fixed traits, and for menus their position. Every form should be checked the same way, and each failure should name the control.

Today `layout()` checks the main window in one pass: the title "Quilfen", the 32×32 icon, the client area of 415×437 sitting just below the menu bar, and the fixed size with no minimise or maximise button. It then checks Picture1 at (8, 0, 401, 401), and Label1 at (7, 412, 403, 20) with its box frame, waiting text, no word wrap, and font "ＭＳ Ｐゴシック" at 9.75 points, normal weight, drawn with IPAPGothic. `menus()` is separate. It builds a flat list of (objectName, text) pairs across the bar and compares it whole, and a lambda checks on the way that no entry is a separator, has a shortcut or an ampersand, or is disabled or hidden.

Nothing here is wrong in what it asserts. The trouble is shape. A changed caption on one menu item shows up as a mismatch between two twelve-entry lists. A wrong picture box geometry stops `layout()` before the label is checked. The result dialog test does the same work its own way, with `fixedTexts`, `captionAndButton` and `fonts`. I want one description of "what a form fixes about its look" that both tests use. That means a data-driven `look_data()`/`look()` with one row per control, named after the control, so the failure report names what broke.

So this file moves to the shared helper in `form_look.h`. The other test includes it too, and its `Look`, `lookRow`, `expectedFont`, `verifyLook` and `namedControl` carry the row and its check. The window row takes its caption, the 415×437 geometry and a set of traits: fixed size, no minimise or maximise button, 32×32 icon, nothing but the menu bar and the client area. Label1's row takes its geometry, its expected font via `expectedFont`, the drawn family IPAPGothic, and the "one line" trait. Each menu entry gets its name, its caption and the "plain menu item" trait. How `verifyLook` turns each trait into checks still needs a look. In particular I need to see whether the removed frame checks on Label1 and the per-action checks are still covered. Once both tests use it, the explicit `QFontInfo` include here becomes unnecessary.

Order is the one thing the old flat list gave for free and a per-row check does not. So each menu row carries a place string: "2" for the second menu on the bar, "2.1" for its first item. A small `menuPlace` here finds it. It looks at each of the bar's actions in turn and then that menu's items, and it returns empty for an action found nowhere. It also returns empty for an item that itself has a submenu, so a nested menu fails the comparison rather than passing quietly. Non-menu rows pass an empty place and skip this check, and the `qobject_cast` to `QAction` only runs when a place is given.

Per-row places don't catch an extra entry nobody listed. So every row also counts the bar's entries plus each menu's items and requires twelve: five menus and seven items, matching the rows. It is redundant across rows but cheap, and it keeps each row self-contained.

The test should therefore pin down several things. Every control must be found by name with the exact caption, geometry and font. Every menu entry must sit at its stated place. There must be no extra entries. The window's fixed traits must hold. All of this is checked after the window is shown and exposed, as `layout()` did, since the geometry depends on the menu bar having taken its height.